The `query` subcommand takes exactly one SQL string as a required argument. It runs that string and always prints an aligned table followed by the row count. This breaks down in three common cases:

- Scripts with several statements: only one combined result comes back, and a failure gives no sign of which statement caused it.
- SQL kept in a file or piped in: there is no way to read it from there.
- Commands such as CREATE TABLE or INSERT: nothing useful is printed.

The command should run a script from the argument, from a file given with `-f`, or from standard input. It should run the statements in order and print each result the way psql does: the rows, or the command tag. Aligned, CSV and JSON output should all be available, and the tags should be suppressible. The first failing statement should stop the script and report its number and line.

Today `run_query` opens a session, passes `options.sql` as one string to `execute_as_model_async`, and spins a GMainLoop until the callback quits it. It then prints the finished model with `print_aligned_table`. The whole text goes to the server in one call. By the model's own description, the resulting table holds the rows of the statement that returned rows, or the tag of the last statement when none did. So a multi-statement script shows at most one result, and an error cannot be tied to a statement. DDL or DML prints an empty table where psql would print "CREATE TABLE" or "INSERT 0 1".

I'll split the script myself with `split_statements` from the SqlStatements support. That code already knows about quoted spans, parentheses and BEGIN … END bodies, and each piece carries its text and starting line. Each statement then gets its own async round trip through a small `run_statement` helper that owns the loop. The alternative is to keep sending the whole text and rely on the server's multi-result handling, but the model only keeps one result, so I'd lose the per-statement output and error location. The loop stops at the first failure. It flushes stdout before writing to stderr so ordering stays sane, and reports the source name, the line, the 1-based statement number and the server message. The connection still gets closed, and the exit status is 1.

Printing follows psql. The model now exposes `get_command_status` and `get_returns_rows`. When rows came back, I print them in the chosen format: aligned with a blank line after, CSV with "\n" line ends, or JSON. The tag then follows only for INSERT, UPDATE, DELETE or MERGE, which covers the RETURNING case. A statement without rows prints just its tag. `--quiet` drops the tags. JSON output never gets tags, so stdout stays a sequence of arrays only.

Input comes from three places. The positional `sql` argument is no longer required. `-f FILE` reads a file in binary mode, with a "cannot read" message when it fails. With neither, or with `-f -`, I read stdin. Passing both the argument and `-f` is a usage error returning `k_usage_error`. The script is read and split before connecting, so a bad file never opens a session. `--format` is checked with `CLI::IsMember` against aligned, csv and json. I still need to confirm that `print_csv_table` and `print_json_table` exist in TablePrinter with those signatures.

Edge cases:
- An empty script or a lone `;` produces no statements, so the command connects, closes and exits 0. That's fine but should be deliberate.
- A statement returning zero rows still prints its empty table, because `get_returns_rows` is true.
- A stdout write failure still turns into exit 1 through the final `std::cout` check.

Tests should cover:
- A mixed script (CREATE, INSERT, SELECT, INSERT … RETURNING) checking the printed sequence of tags and tables in each format.
- `-q` removing tags.
- JSON output containing only arrays.
- A failing middle statement reporting the right number and line, with no later statement run.
- stdin and `-f -` behaving the same.
- An unreadable file.
- The argument together with `-f` being rejected.